A TEXT value whose length exactly equals the transfer area's size is currently dropped: nothing is copied and the reported byte count is 0, only because its terminating zero byte has no room. Such a text should be copied in full, just without the zero byte, and the reported byte count should be the text's length. A text even one character longer should still not be copied at all, so the largest text the area can hold gets through.

Right now `TextFits` accepts a text only when `s.size()` is strictly less than the area size (`std::tuple_size_v<TransferArea>`). `parseStringToData` then copies the characters and always writes a zero at `bdata[s.size()]`, and `ParsedByteCount` reports `s.size() + 1`. The strict bound exists only to make room for that zero, so a text that fills the area exactly gets thrown away. I'll relax the bound to `<=` and write the zero only when `s.size()` is below the area size. When the text fills the area exactly, there is then no write past its end. I'm not truncating longer texts. Keeping "too long means nothing copied" preserves the existing contract and avoids a silent partial value. `TextCount` still reports the character count either way.

`ParsedByteCount` has to agree with what was actually written: `s.size() + 1` when the zero fits, and `s.size()` when it doesn't. I'll put that in one small helper. The empty string still yields a single zero byte. The header comment for `ParsedByteCount` needs to say the zero byte is counted only when there is room for it. Code that reads the area back and expects a terminator probably needs a look.

The tests should pin three things. First, the old "too long" case has to grow by one character so it still exceeds the area and copies nothing. Second, a text that fills the area exactly is copied, its byte count equals its length, and the last byte is a text character rather than a zero. Third, a text one character shorter still gets its zero byte.